On Linux, the command-line launcher hands the window over to the velquin-window program. Today, if it cannot read its own location from /proc, it falls back to the current folder and runs whatever velquin-window it finds there. Any folder the user happens to be in can supply that program. It also accepts any path that merely exists, such as a directory. When the launch fails, the message is a bare 「…」を起動できません with no program prefix.

The wanted behaviour: launch only a real file found beside the program or where the package installs it. Otherwise, print a clear velquin-prefixed message and exit with code 2. Console output should also be written the same way as the rest of the app.

Right now windowProgram reads /proc/self/exe. If that fails, it takes "." as the folder. It checks two candidates with std::filesystem::exists, and if neither is there it still returns folder / "velquin-window". So main always calls execv on some path. Without /proc, that path comes from the caller's working directory. It can also be a directory that exists, and execv on that just fails. A velquin-window in the current folder, or one found through PATH, could belong to anyone. Running it because we didn't know our own folder is wrong.

I'll make windowProgram return std::optional. It returns nothing when read_symlink fails or gives a non-absolute path. For each candidate it uses is_regular_file instead of exists, and it returns nothing when neither candidate passes. I considered falling back to a PATH lookup with execvp, but that brings back the same problem. main calls execv only when a path was found. In every other case it prints one line and returns 2. The line is "velquin: ウィンドウのプログラム「…」を起動できません。" with the path when one was found, or plain "velquin-window" when none was. Note that execv returning at all means it failed, so the path case is covered too.

The local print helper duplicates what printText in the shared console output code now does on Linux: fwrite followed by fflush. So I'll drop the helper and its cstdio include, and pass velquin::app::printText to runCommandLineAction. That means including console_output.h and arguments.h. The `velquin:` prefix matches the style of the other messages. A test should check three things: a missing or non-regular velquin-window gives exit code 2 with that message on stderr; a velquin-window in the current folder is never run; and --check and --plan still never reach the window path.